Three record readers (PDA, X01 and W01) each carry an identical private copy of the helper that hands channels to the record zero-padded to its sample count. Keeping three copies risks them drifting apart. Share one implementation so the padding behaviour is defined once.

Each reader defines, in its anonymous namespace, a PaddedChannel class. It builds a float vector sized to the larger of the array's length and the count, with a negative count clamped to zero, and fills it with zeros. It then copies the samples in and exposes data(). The reason is written in each copy's comment: the record reads as many samples per channel as its count, and a refused Init can leave that count at an older, longer value. The copies differ only in which kSamples the array parameter uses: PdaRecord's, X01Record's or W01Blow's.

I'll move the class into a shared PaddedChannel.h and include it in all three readers. Because the element count differs per record, the shared version probably needs to be templated on the array size, or to take a pointer and length, so all three call sites still compile unchanged. Tests should pin the padding itself. Count below the array size keeps the array's length. A larger count zero-fills the tail. A negative count behaves like zero.